Each save re-encodes the background picture as JPEG, and the re-encode comes from the decoded image rather than from the stored file. Repeated saves slowly degrade the picture, and the file can drift from what is on screen. Saving again should write exactly the JPEG bytes already stored, or the bytes just made when a new background is set.

Today JpegRoundTrip encodes the input at quality 100 into a local bytes buffer, decodes it into out, and then throws the bytes away. CDocumentFile::Write later encodes view->image again with kBackgroundQuality. Reading also discards the file's JPEG after decoding it. Every save is therefore a fresh lossy pass over an already-decoded image, so what is stored is not what is shown. I want the coded bytes kept on the document and reused. I could compare decoded pixels, or re-encode only when something changed, but keeping the exact bytes is simpler and guarantees identical output. So JpegRoundTrip gains a jpeg out-parameter. It is filled only on success, after out is set, and left untouched on failure.

Callers of JpegRoundTrip need updating to store the bytes in doc.m_backgroundJpeg. Read moves the loaded bytes in, and Write falls back to encoding only when that vector is empty. It still drops the block and shows the "(mem)" message when the result is empty or larger than INT32_MAX. Clearing a background should probably also clear the bytes; that still needs a look. A test should load a file, save it, and check the background block is byte-identical. It should also check that JpegRoundTrip's jpeg output decodes to the same pixels as out.